The engine's click record that this tool writes next to a battle script holds, for each click, every unit's cell, whether it stands, and its score and damage. That is not enough for the browser test to check the web page fully. The page also shows which way each unit faces, and the flags, mines and trees in the arena, and none of these is recorded. So the browser test cannot catch the page drawing a wrong heading or a misplaced item. For every click, the record should also carry each unit's heading and the arena's flags, mines and trees, taken at the same moment as the unit positions.

Right now the listener passed to b.script.setListener reacts to two record codes. On a heat code it saves the unit's score and damage in afterTurn. At the click mark it builds an array of UnitMark holding column, row and alive for each unit and pushes it onto marks. The JSON output is one array per click of unit objects with column, row, alive, score and damage, and the final "]}" closes the whole object. Neither the heading nor the arena contents are captured anywhere, so the browser test has nothing to compare them against.

Heading is state of each unit, so it belongs in UnitMark. I read u.heading in the same loop that already reads the column and row, which means it is taken at the click mark too, and I write it beside "row" in each unit object. The arena is a different shape. It describes the whole board, not any one unit, so putting it inside the unit objects would be wrong. I keep a parallel vector of strings, one per click, with one character per cell, read row by row over zentrik::kArenaRows and zentrik::kArenaColumns from b.arena.at(c, r): 'F' for cell::kFlag, 'M' for cell::kMine, 'T' for cell::kTree, and a blank for anything else. A flat string is compact, easy to index in the test by row times columns plus column, and needs no escaping in JSON because it only ever holds those four characters.

I fill the strings in the same click-mark branch that pushes to marks. That keeps the two lists the same length and lined up click by click. In the output I close the marks array, open a new "items" key after it, write each string quoted, and keep the existing closing "]}". Whatever opens the JSON object probably stays as it is, but I still need to check that the opening and closing brackets pair up once the new key sits between them. The header comment should also mention the new contents.

The browser test will need changes to read the new fields. It should check that "items" has one entry per click and that each string has exactly rows times columns characters. It should also check, on some click, both a unit's heading and a known flag or mine cell against what the page draws.